Cloning Escher drawing records is inconsistent from class to class. Some Clone overrides hand their drawing caches or parent to the new record's constructor, so a bare clone can register itself somewhere before CopyTo decides where it belongs. Others avoid this, each in its own way. None of them carries the record's copy link (copiedTo_ and copyStamp_). Every Escher record's Clone should return a detached copy with the same header, caches, parent, loaded size and copy link, and it should register nowhere. That makes copying drawings predictable and stops each subclass from getting the same details wrong in its own way.

Each Escher record class has its own Clone. They all build a record of the same class from TEscherRecordHeader{Pre, Id, TotalDataSize} and copy LoadedDataSize, but they pass the caches and parent in different ways. TEscherDggRecord and TEscherDgRecord pass nullptr for both caches and then assign DwgGroupCache and DwgCache by hand. TEscherSpgrContainerRecord and TEscherSolverContainerRecord pass only the group cache and set DwgCache afterwards. TEscherBStoreRecord does the reverse. TEscherSpRecord and TEscherChildAnchorRecord pass both caches but a null parent, then set Parent. TEscherSpContainerRecord, TEscherSpgrRecord, TEscherSplitMenuRecord, TEscherBSERecord, TEscherContainerRecord and TEscherDataRecord pass everything to the constructor. No Clone copies copiedTo_ or copyStamp_.

The comments around these overrides explain the pattern. A record built with a cache or a parent registers with it as it is made: a Dgg can take a group cache's Dgg slot, an Spgr container can take the drawing's patriarch, and a child anchor can register with its parent. Only some of the overrides avoid this. Where caches or the parent still go through the constructor, a clone probably registers in the source drawing, although I still need to check each constructor. The copy link is also lost on every clone. Whatever reads copiedTo_ during CopyTo then sees a blank record.

I'll put one protected member template on TEscherRecord, next to CopyBase, and have every override call it. It builds a T with nullptr for both caches and the parent, so nothing registers. It then assigns DwgGroupCache, DwgCache, Parent, LoadedDataSize, copiedTo_ and copyStamp_ directly. Because it is a member of TEscherRecord, it can reach the private copy-link fields through the derived pointer. I considered fixing each override in place. That would keep thirteen near-identical bodies that can drift apart again, and the base class is the only place that can see the copy link anyway. A virtual hook would still need every class to name its own type, so the template costs the same at each call site and leaves one place to change.

Registration remains CopyTo's job. TEscherDggRecord::CopyTo already fills groupCache->Dgg when the slot is empty, and other classes do their own wiring after CopyBase. TEscherBSERecord still copies BlipIndex after the common part, since no other class has that field. The comments saying each Clone is "made without a cache" no longer belong on individual overrides and can go, because the shared helper now guarantees it for all of them. Any class whose constructor does more than register, such as setting default data, still needs a check that being built with null caches does not lose anything Clone depends on. Data itself is not copied by any Clone. I leave that to the CopyTo and CopyBase paths as it is today.

This work also touches nearby code. The queue-style record reader in the test helpers and the private reader in the drawing group content code do the same job. Both can become a single reader that takes records from a deque and lives in the shared Escher loading header. The two formatting fixes to long lines are only layout.

Tests should clone one record of each class that has a source cache and parent. They should check that the source group cache's Dgg, the drawing's patriarch and the parent's children are unchanged. They should also check that the clone reports the same caches, parent, LoadedDataSize and copy link. A BSE clone should keep its BlipIndex. A CopyDwg round trip should still place the copied root under the patriarch, with a Dgg registered in a fresh group cache.